The controller test for how a winning score is shown is heavier than it needs to be. It checks the score-to-text function on its own and then again through the search reporter. It repeats cases that cover nothing new. It wraps the temporary table setup in a local helper type. The rest of the test suite is being trimmed the same way. I want a shorter test that still pins two things. Scores must show as numbers, verdicts or "win in N moves". An analysis run on tables without distances must show the word "Выигрыш", not a raw score.

Today the loop in AWinTheTablesKnowWithoutItsDistanceIsShownInWords compares windowScoreText(score) with the expected text, then calls searchReporter->showScore and reads Label7. The reporter path probably runs through that same text function, so the first check adds little. I drop it and keep the check on what the user actually sees. The cases 2900, 3007 and 4000 all read "Выигрыш". I keep the boundary at 2900 against 2899 and keep 4000, so 3007 can go. The remaining cases still cover zero, plus and minus signs, the verdict boundary, a loss verdict, and win or loss with a distance.

The second half installs an all-win four-piece bitbase in memory through a local TablesInMemory struct. Its destructor restores installBitbase({}, false), EGTBPieses, and the temporary egtbpath. I write the setup and teardown inline, as other tests do. The cost is that a throw from startFrom or SetMode would skip cleanup. EXPECT failures do not leave the test early, so in ordinary failures the globals are still reset before the check. I also drop ui.fields.clear(). After the loop, Label7 holds "Проигрыш через 5 ходов" from the last case, so it cannot already read "Выигрыш". The final check is still only met if analysis wrote the verdict.

I move that check to the very end, after SetMode(HumanHuman) and the teardown. This states that the label the analysis left is the verdict in words, not a raw score such as +3003. It relies on switching back to HumanHuman leaving Label7 alone, and that still needs a look. If the mode switch clears the field, the test will fail, and the check belongs before it. The position "0WW00000000000000000000B00000000 w" stays the same. It has kings on c1 and e1 against one on h6, so the tables decide it with the side to move winning.